On a scaled screen (high-DPI or an enlarged UI), canvases show their drawings at the wrong size or blurry. Pixel reads and mouse positions also stop matching what the program drew. Programs should keep working in their own design units, as if the screen were unscaled, while the window draws sharply at the screen's real resolution. Otherwise scripts that draw, read pixels or handle clicks misbehave on modern displays.

Today the canvas backing holds one image the size of the widget, and Graphics draws, reads pixels and reports its size in that image's pixels. Once the window is scaled, widget pixels, device pixels and the program's design units no longer agree. Drawing lands at the wrong size, Pixel reads the wrong spot, and update rectangles miss. I want to keep the image in device pixels so it stays sharp, and record the design size beside it. A transform, ToImage, maps design units onto the image. FitBacking then takes the design size, derives the device size from the widget's devicePixelRatio, and falls back to the design size when there is no widget. Every painter on the image goes through a shared helper, so callers keep drawing in design units and pictures are smoothed when scaled.

The alternative, scaling the image at paint time, would blur everything. Pixel must now sample the image at the unit's middle and clamp to the image's edges. drawnAtOnce stays in design units, while widget updates are converted to screen coverage. A test should pin Pixel and Size against a non-unit scale.